Exporting a long document is slow: the large body part, which comes from a work file on disk, is compressed with the default level. The body should be compressed as fast as possible so long exports finish quicker, while the package remains a valid zip.

Today `addFile` opens the work file with `zip_source_file` and hands it to `zip_file_add`. It checks only that the source opens and the add succeeds, and never sets a compression method, so libzip applies its default. That file is the long export's body, so its compression likely dominates the time `commit()` spends writing. Markup compresses well even at a low level, so the cheapest deflate setting costs little in size.

To set the method I need the entry's index, so I keep the result of `zip_file_add` in a variable instead of testing it inline. I then call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1. If that call fails, I call `fail()`, as the other error paths do. The new call runs after the index check. That is correct only if `fail()` never returns; otherwise a negative index would reach it. I still need to check how `fail()` behaves.

I leave the other compression choices in this class untouched. The header comment needs a short note about the work-file setting.

A test should add a work file, commit, and reopen the archive. It should check that the entry is deflated and that its content round-trips byte for byte.